Several UI source files and the help test each turn std::string_view or std::string values into QString with a small helper named Text. The test file keeps its own copy, defined next to AnchorsOf and PlainText. These copies can drift apart in how they convert, and the test may be checking its own conversion instead of the one the application uses. One shared UTF-8 conversion is wanted, used by the about box, main window, help manual, options dialog, message presenter and the help test alike, so the strings on screen and the strings the tests expect always agree.

The help test file now defines Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses this for topic pages and anchors in EveryTopicAnchorExistsInTheManual. It also uses it for kSupportEmail and kWebAddress in AboutBoxShowsTheProductAndOpensItsLinks. The application files call a Text of their own in the same way: TAboutBox, TAppWindow, HelpManual, the options dialog's List and FillFromOptions, and FilterText and Ask in the message presenter. If one copy changes its conversion, for example to Latin-1 or through a null-terminated char*, the test could pass while the screen shows something else. A view that is not null-terminated, or that contains non-ASCII text, is where a copy would go wrong.

I will put one conversion in a shared header, ui/qt_text.h, and call it QtString. I am renaming it because Text is too generic to export from a header into every UI file and the test. It would also sit badly beside MessageText and PathText in the main window code. Keeping a private helper in each file and only fixing its body would leave the duplication in place.

The test must include the header and drop its local Text. Every call site becomes QtString: the where string, the QFileInfo path, the QCOMPARE calls on url.fileName() and url.fragment(), the AnchorsOf lookup, and the mailto path, web URL and MailLink accessible name checks. The other files need the same rename. Some arguments there are std::string rather than views, such as the std::string pattern in FilterText. Others are return values whose type I still need to confirm: BytesText, AtLeastText, MessageText and EstimatedOperation. The options fields GapSize, CustomIOBlockSize and CustomMaxVolume also need a check before I choose the signature. A std::string_view parameter accepts a std::string and covers every case I have checked. The calls that pass a string straight into the function are fine. I will avoid storing a view of a temporary anywhere. Each file's old local Text definition also has to go, so no name clashes or unused functions are left.

The test now compares the application against the same conversion it uses itself. It still pins the useful facts: every topic's page exists, TopicUrl gives that page's file name and the anchor as its fragment, the anchor appears exactly once in the page, and the about box opens a mailto URL with the support address and then the web address. A direct check that a non-ASCII, non-null-terminated view converts correctly would pin the helper itself, and I may add one.